The link extractor's per-list deduplication carries its own hand-written open-addressing hash table: slot arrays, check bits, rehashing and a parallel vector of string views. That is a lot of delicate code living inside one HTML file, and the same need (an ordered collection that drops repeats) probably exists elsewhere. I want this logic to come from a shared, reusable container in the support code, so the extractor only says "add unless present" and "hand me everything in first-seen order". Output must not change: the same URLs, in the same first-occurrence order, added to the list in one batch at the end.

Right now UniqueUrlList keeps three parallel structures. urls_ owns each WideString through a unique_ptr. entries_ holds u16string_view views into those owned strings. slots_ is a power-of-two table of Slot records, each pairing an entry index plus one (zero meaning free) with the upper 32 bits of the hash. Add rehashes once the table would go past half full, with a floor of 64 slots, and then probes linearly. It compares check bits before comparing strings and returns early on a duplicate. The destructor reserves room in list_ and moves every owned URL across. The design is sound, but it is a full hash-table implementation sitting in the middle of link extraction. It depends on view stability (the views stay valid only because each string sits behind a unique_ptr), and it pulls in algorithm and functional just for std::max and std::hash.

My plan is to move the table out into a generic IndexedList<T> under support. It will offer AddUnique, which inserts only if no equal element is already there, and TakeAll, which gives back the owned elements as a vector of unique_ptr in insertion order and empties the container. UniqueUrlList then becomes a thin adapter. Add forwards to AddUnique, and the destructor calls TakeAll, reserves, and moves the result into list_. I am keeping UniqueUrlList rather than using IndexedList directly inside LinkCollector, because the batching into OwnedPtrArray is particular to how list_ grows, and the comment explaining that constraint needs a home. I could have added a comparator to a std::unordered_set of views, but that still leaves the extractor owning the lifetime rules for the views. The whole point is to put that in one place.

IndexedList itself has to keep the properties I rely on here. Lookup must stay constant-cost per add on pages with many links. Order of first occurrence must be preserved. Elements need stable addresses, or hashing must be done on stored values, so that growth does not invalidate anything. Equality has to mean the same thing the current code uses, comparing the u16string_view text. So the container needs a way to hash and compare WideString, either through View() or through a trait, and I need to check how the new header is meant to express that. After TakeAll the container should be empty, so nothing is left behind when the destructor runs. An empty list should leave list_ alone apart from a no-op reserve.

The other work is adding the header, the implementation, and a build entry under support, then dropping the includes the extractor no longer uses. deque, memory, optional and vector stay for other code in the file.

For tests, IndexedList needs its own: duplicates are rejected, first-seen order is kept across many inserts that force growth, equal strings that are separate objects still deduplicate, and TakeAll returns everything and leaves the container empty. At the extractor level, a page with repeated links must give exactly the same URL lists, in the same order, as before.